When the "until end date" period option is chosen and the end date field is left empty, leaving that field raises the "end date before start date" error and traps focus there. An empty end date should not count as earlier than the start. The missing date is caught at OK, and the user must stay free to leave the field and pick another range.

Today meEndDateExit clears FCheckFailed and then checks the dates only when rbCycleRang_3 is checked and meEndDate exists. It normalizes both dates to YYYYMMDD and refuses when end < start. The existing comment even states the intent that an empty end date lies before every start. An empty string always compares less than any non-empty start, so tabbing out of a blank field sets FCheckFailed and adds message 100082. It also pulls focus back to meEndDate if it can take focus, so the user cannot move on to switch to another range option. The required-field check at OK probably already covers a missing end date, though I should confirm that. I'll return early when the normalized end is empty and keep the ordering comparison as it is. I'll also rewrite the comment so it no longer describes the old intent.

The period test table gets a case with start 2026/12/09 and an empty end that must not be refused and must produce no message. I'll check rbCycleRang_3 through simulated input rather than only asserting that it is checked. For refused cases, the test should also confirm that meEndDate ends up as the active control.